The config tests repeat themselves. One test reads a trivial "a=1" file only to show that a later file switch takes effect at the next reading. A separate test then reads a second file just to check how lines are split, commented, chunked and skipped. The two share setup, log capture and closing. I want one test that reads the rich line-parsing input once and then carries on through the missing-file and overlong-path cases. It must still show that unparsed lines are skipped without any log output, and that every lookup falls back to its default when there is no readable file.

Today WithoutAReadableFileLookupsGiveTheirDefaults opens a LogCapture and checks that closing and lookups before any read are harmless. It records the expected "Can't open" warning for CONFIG_DEFAULT_PATH when that file is absent, then reads the file "a=1\n". After that it switches to a ".missing" path and checks that configValue("a") still returns "1" until the next configReadFile. LinesGiveKeysAndValues is a separate test with its own LogCapture. It reads a crafted file with a doubled '=', an empty key, an empty value, a blank line, a line with no '=', untrimmed spaces, a first-column '#', an indented '#'-free key, a trailing "\r", a line of CONFIG_LINE_SIZE - 3 'x's followed directly by "j=2", a 5000-character 'z' line and a final "Y=3" with no newline. It then checks each key, asserts that the log is empty and closes the file.

The "a=1" read in the first test only exists so there is something to look up before the switch. The crafted input defines "a" as "=b", so it can fill that role. Using it lets one reading cover both the parsing rules and the deferred effect of configSetFile. The only thing that changes in the rest of the flow is the stale value expected after the switch, which becomes "=b" instead of "1". The parsing assertions move over unchanged: the null lookups for "", "c", "noequals", "name", "y" and "#y", the found pairs, and the exact match of "k" against the long x string. I merge them into the first test and rename it so the name says both halves. I also move the comment about splitting at the first '=', first-column comments, 4095-character pieces and silent skipping to the top of the merged test.

The explicit empty-log check and the configCloseFile at the end of the old parsing test go away. In the merged test the log collects the expected "Can't open" lines for the default path, the missing file and the overlong path. It is probably compared against that list further down, which I still need to confirm. If so, any warning from a skipped line would show up there as an extra line, so silent skipping is still pinned down. The later readings of the missing and overlong paths replace what was loaded, and the test presumably closes the file at its end, as before.

There are a few edge cases to keep in mind. The default-path warning appears only when that file does not exist, so the expected list already depends on the environment, and the parsing input must not add to it. The 'z' line is longer than 4095 characters, so it is read in pieces. None of those pieces contains '=', so none yields a key, and the line after it must still parse as "Y". The "j=2" that follows the long k value on the same line must come out as its own key, which shows that the rest of a line longer than the buffer is read as a separate piece.

The test should pin down all of this from one file: every found key and value, the keys that must be absent, the long value intact, the old value surviving until the next read, defaults after the missing and overlong paths, and no log lines beyond the expected open failures.